Tests have to know and call every module's reset by hand, and the startup test keeps its own long list. That list is easy to leave stale, so state can leak between tests. A single way to bring all program state back to a fresh start is wanted.

Right now this file holds the function-local statics behind ATec() and Search(), plus the ResetATec and ResetSearch functions. The startup test's ResetRun strings these together with a dozen other Reset calls and calls ResetDatabase separately. If a new state object is added and someone forgets to add it to each such list, tests quietly start to depend on each other's leftovers. I want the state accessors to live together, probably in foundation/state.h, with one ResetAllState that clears everything. So I take the ATec and Search storage and their resets out of this file instead of adding another per-module reset. I also sort the includes while I'm in the file.

Callers of ATec(), Search(), ResetATec and ResetSearch elsewhere need a look so they pick up the shared definitions. The startup test drops ResetRun and calls ResetAllState when it prepares a folder. Where it only needs to clear the sign-in settings, it assigns Settei() = SetteiState{} directly. A test should check that after ResetAllState the ATec and search state equal freshly built values, so nothing carries over from an earlier test.